Several view tests build Qt mouse and key events by hand: each one makes a QMouseEvent or QKeyEvent, maps the point to global coordinates against the view's widget and sends it with QApplication. In the implant tool tests the same pattern appears twice in different forms, a local lambda in one test and inline code in another. This is noisy, easy to get subtly wrong, and at odds with the shared mouse helpers the tests already use for clicks and drags. I want these tests to send synthetic input through the shared helpers, with no behaviour change in what they check.

Today the panoramic move test defines a `send` lambda. It takes `q.PanoramicView->GetSafeHwnd()`, builds a QMouseEvent from an event type, a button, the held buttons, a point and modifiers, and dispatches it with QApplication::sendEvent. It drives a Shift-press, two moves and a release, and only the press carries Shift, because the test checks that Shift at the press alone turns the implant about its platform. The empty-space test builds a double-click event inline on the axial view. Both repeat the global-coordinate mapping that the shared helper surely performs already for Click and Drag.

The root problem is that QlmViewMouse has no plain "send one event" entry point. Tests that need an unusual event, such as a modified press, a double click or a key press, fall back to raw Qt. I plan to give the helper a single-event sender that takes the CWnd, the type, button, held buttons and point, with the modifiers defaulting to none. The moves and the release then read naturally, and only the Shift press names its modifier. A key-press helper covers the nerve-export case in the object commands tests, and the tooth test in the object tools file can use Drag with a modifier and WindowPoint with three world coordinates, so the hand-rolled WorldToDisplay and DisplayToWindow code goes away too.

I am choosing a helper instead of keeping the local lambda, or promoting it to a fixture method, because the same need shows up across several test files and fixtures. The mouse helper is already where view coordinates and widget lookup live. Taking `CWnd&` instead of a QWidget keeps the call sites symmetric with Click, Drag and Menu. Binding `panoramic` once as a reference keeps the four calls short.

The value-box step opens its menu at a point recomputed from `fulcrum[0], fulcrum[1] + 4.0`. It probably coincides with `grab`, which is already computed for the drag, so passing `grab` to Menu removes a duplicate calculation. I need to confirm that `grab` really is that same window point. If it differs, the menu would open at a different spot, and the "half the drag" expectation could shift. The moves must keep their order and points: the midpoint `(grab + side) / 2`, then `side`, then a release at `side` with no buttons held.

With the hand-built events gone, QMouseEvent, and QKeyEvent in the commands test, are no longer needed here, so those includes go. QApplication and QWidget are still included. I should check whether anything else in the file still uses them before touching them. The commands test needs to include QlmViewMouse.h. For the tooth rotation, the old code sent four Shift moves of 8 pixels each up to 32. I need to make sure Drag with Shift carries the modifier the way the rotation logic expects, probably on every event, and steps in a comparable way. I also need to work out what its boolean argument means there.

No new assertions are needed. The existing ones already pin the behaviour: the platform stays within 0.01 of its start, the matrix changes, and the panoramic style ends in QlmState::RotateInView. The implant count stays at 2 after the double click, and the tecla1.stl file exists only when Control is held. If all of these still pass unchanged, the helpers reproduce the old events faithfully. A failure would most likely point at the modifier defaults or the coordinate mapping.